When the app shuts down while a box or dialog is open over the main window, the process can stay alive. Today only windows owned directly by the main window are asked to close. A window owned by one of those, such as the Open dialog raised from the chooser, is left running with its nested message loop. Shutdown should close every window that belongs to the main window, however deep the ownership chain goes, and it should close them in an order that lets each nested loop end.

Right now `ShutDown` hides and disables the main window, then runs `EnumThreadWindows` with `CloseOwned`. That callback posts `WM_CLOSE` only to windows whose `GW_OWNER` is exactly the main window. The chooser's Open dialog is owned by the chooser, not by the main window, so it never gets a close request. Its modal loop keeps running, and the chooser underneath it cannot finish either. The check only looks one level down the ownership chain.

I want to collect the thread's top-level windows once, each with its owner, and then work out which of them belong to the main window either directly or through another owned window. The deepest ones should be closed first, so an inner modal loop ends before its owner is asked to close. I'll have the callback only gather (window, owner) pairs into a vector. The ordering goes into a separate function, `ShutDownCloseOrder`, which works on plain `OwnedWindow` and `WindowRef` values rather than live HWNDs. That way it can be tested without creating any windows. If I extended the callback instead, I would need several enumeration passes, and the ordering would be hard to test.

Edge cases: the main window itself must not appear in the result. Windows from unrelated owner chains and unowned windows must be skipped. A window created after the single snapshot won't be caught, and I think that is acceptable during shutdown. Tests should check that a direct child is included, that a grandchild comes before its owner, that unrelated and unowned windows are excluded, and that an empty list gives an empty order.